The GUI test fixtures each carry their own copy of the same setup. Every fixture builds a static argc/argv, points the log at a temporary folder and creates the QApplication only if none exists. The end-to-end fixture also hand-rolls reading "log lines written since this test started." The copies can drift apart, and each new test file has to paste the block again. Application startup and per-test log inspection should be shared, and every fixture should keep behaving as it does today.

Today the EndToEnd constructor keeps static argc/argv and a static QTemporaryDir. When no QCoreApplication instance exists yet, it sets SimpleLog's file name to log.txt in that folder and news a QApplication. It then records the log file's current size in m_logStart. Logged() opens SimpleLog::fileName(), seeks to m_logStart, reads the rest, splits on '\n' and counts matching lines. It returns 0 if the open or seek fails. RadioWindow repeats the same bootstrap with a different argv name, and both copies carry the same comment about keeping the application alive until exit.

I'll move the bootstrap into a shared helper in test_app.h, TestApp<QApplication>, so each fixture makes one call. The "log since test start" idea goes into a LogTail object in log_tail.h. Building one takes the offset, and Lines() returns what was appended since. EndToEnd holds a const LogTail member. Members are built before the constructor body runs, so LogTail probably has to point the log at its folder itself, before TestApp creates the application. I still need to check that the ordering holds.

RadioWindow doesn't inspect the log, so it keeps a static LogTail just so the log is redirected, then calls TestApp. Its `using namespace talvik::support` goes away. A test should confirm that Logged() ignores lines written before the fixture was built, and that a missing or short file yields no lines rather than an error, as the old code did.